When inputs are expanded, a path that is not a directory is reported as a file, whether it is a regular file or something else, such as a named pipe or a device node. Later stages cannot tell these apart. They may want to treat special files differently, for example by not assuming a known size or by not reopening them. Each expanded input should record whether it is a regular file.

Today both TFolderWalk and ExpandInputs call stat, and any path where S_ISDIR is false becomes an entry. In the walk it is File or Skipped, depending on IsSupportedType. At the top level it is always File. The st_mode value is then dropped, so a FIFO, socket or character device looks the same as an ordinary file. The information is already in hand, so I will keep S_ISREG(info.st_mode) in each TInput as a new bool field at the end of the struct. I prefer this to calling stat again later, which would cost an extra system call and could give a different answer if the file changes in between. I will also give TFolderWalk::Add a defaulted regular = false parameter. That way the Failure calls, and probably the directory and cycle entries, stay as they are and simply record false.

Other parts need changes too. TInput needs the new member, placed last so the brace initializers still line up. Since those initializers leave it out, the Failure entries in ExpandInputs will get false through value initialization. Any code that reads the flag still needs a look. A test should check three cases. A regular file, both at the top level and found during a walk, gets true. A FIFO made with mkfifo gets false while still being File or Skipped as before. A stat failure gets false.